A client can use the data-file upload to overwrite files in a library's data folder that belong to the server: the library connection files, "blank.ini", "servlog.ini", and the backup and restore scripts. Those uploads should be refused, whether the name matches directly or through a link. The client's own definition catalogues must still upload normally.

Today ExecUploadDataFile passes any client-supplied name straight to uploadInto on DataDbDir in Replace mode. That folder holds more than client files. Each library's connection file is its stem plus ".ini", and "blank.ini", "servlog.ini", "backup.sh" and "restore.sh" sit there too. So a client can replace what the server reads as configuration or runs. I want a shared name rule in the upload helpers. It treats the two scripts and every ".ini" name as server-owned, except the four catalogues ("reports.ini", "labels.ini", "custview.ini", "stat.ini"), and compares without regard to case. A fixed list of ".ini" names would not work because the connection-file stem is arbitrary.

I check the rule twice. First I test the last component the client sent, and refuse if it cannot be taken. Then I test the last component of the target inside DataDbDir, which probably follows a link there, so an innocuous name pointing at a server file is refused too. Tests should pin down these cases: catalogue uploads succeed, "Lib.INI" and "Backup.sh" fail, a link to "restore.sh" fails, and an empty or unusable name fails.